The benchmark's "long list" work-list search doesn't measure what it claims. The window shows at most 100 rows by default, so the long list is cut off and the timing covers only a partial fetch. The benchmark also times searches back to back, while a real radiologist searches again only after an idle pause, so any cost of resuming after idle goes unmeasured. I want the long-list row to cover every matching row, and a second row that times the same search after a pause with the event loop running, across the same proxy delays.

Right now the long-list case commits a batch of requests, runs `longSearch` (which calls `list.Search()` and then pumps events while `isFilling()`) for each proxy delay, and reports median times, message counts and connections opened. The row count it prints comes from `grdRequest`'s `Rows() - 1`. Because the window's default stops at 100, that number, and the work measured, is capped. I set the window's "select all" setting to "A" through `platform::SaveSetting` under the form's section and then call `list.regSettings()` so the window re-reads it. Editing the default inside the window would change behaviour for users, and a benchmark should drive the window through the same settings a user has. The printed row count should then show the full list, which confirms the setting took effect.

For the idle case I repeat the same loop over `delays` and `runs`. Before each run I spin `QCoreApplication::processEvents` for 6 seconds in 50 ms slices, so timers such as idle-connection cleanup can fire, just as they would while a person reads the screen. I reset the proxy counts after the idle wait and before timing, so background traffic during the pause isn't charged to the search. I record the median and the last run's query and connection counts, matching the first row's format. I keep `proxy.setDelay(0)` at the end.

This adds a fixed 6 s per run per delay to the benchmark, which is acceptable. What the new row should expose is whether connections opened rises after idle, which would point at reconnect cost.